SSH agent authentication fails when the agent holds a user's key only as an OpenSSH certificate, for example after `ssh-add -k -d` has removed the plain identity and left the certificate. The server knows the underlying public key (it is in authorized_keys), but we still get "rejected by remote server". We want agent login to succeed in this case, with the agent still doing the signing. An agent holding several identities should keep working too: one identity the agent will not sign with, or the server refuses, should not end the attempt while later ones remain.

Today the agent branch of authenticate_user opens the agent socket once through list_agent_identities, only to check that the list is not empty. It then points libssh at the socket with SSH_OPTIONS_IDENTITY_AGENT and makes one ssh_userauth_agent call, whose result goes straight to handle_outcome. From there libssh talks to the agent alone and offers whatever blobs the agent lists. A certificate blob is offered exactly as it is. A server that trusts no CA for it, but has the plain key in authorized_keys, probably refuses it. The plain key never reaches the server because the agent does not list it.

The fix is for libssh to see the certified key, not the certificate, while signatures still come from the real agent. I'll put a small agent front end, AgentFilter, in its own agent_client unit. It is built from the socket path and the identity list. For the selected identity it hands libssh one end of a private connection through take_libssh_end, and libssh uses that end via ssh_set_agent_socket. Through that end a certificate is presented as its inner public key. Letting libssh keep talking to the agent directly cannot work, because there is nowhere to rewrite the listing. Importing the key and signing ourselves is not possible either, since the private half stays in the agent.

Since the filter picks one identity at a time, authenticate_user now loops. For each index it calls select(i) and runs run_auth with a lambda that hands over the socket end only while take_libssh_end still returns a valid fd, so the repeated nonblocking calls do not reset it. It stops at SSH_AUTH_SUCCESS or SSH_AUTH_PARTIAL and passes that result to handle_outcome, so partial success still goes on to the next method. An Error from a single identity, such as the agent refusing to sign, is caught and the loop moves on. When every identity has been tried, it throws "SSH authentication rejected by remote server". That is the same text the empty-list case produced before, and an empty list now reaches it naturally because the loop never runs. One behaviour change to keep in mind: a plain denial no longer goes through handle_outcome. Whatever that function did with the methods of a refusal, such as falling through to other methods, needs a look to confirm nothing depended on it.

The raw agent protocol code belongs with the filter, so list_agent_identities moves out of this file into agent_client, and its declaration leaves the ssh_auth header. That also drops the socket, unistd, and cstring includes here. In the same pass, load_private_key, read_file and the Key wrapper move to a private_key unit, which replaces the putty_key include. The fstream and iterator includes go too. Any other caller of list_agent_identities or load_private_key will need its includes updated.

A few edge cases need care. The filter is shared by every attempt's lambda through a shared_ptr, so it outlives the coroutine steps. Each call to select has to give libssh a fresh socket end, because libssh may close the previous one. Whether the filter also answers agent requests other than listing and signing still needs a look.

For tests, the helper SshAgent gets add_certificate_only. It adds the key and its certificate, then runs `ssh-add -k -d` so only the certificate is left. A test should log in with agent auth against a server that authorizes the plain public key, and that login must succeed. Existing tests with a plain agent key should keep passing, and an empty agent should still fail with the rejection message.